Copying over a file that is still open, such as a loaded DLL, must fail cleanly and leave the old file intact. That relies on one OS behaviour: moving a file onto an open target is refused with access denied, whatever sharing the open handle grants. Nothing pins this down today. We need a test that holds the file layer to it and shows the replace works once the handle is closed.

CopyFileWithTimes is being reworked. It will write the full copy under a replacement name, with the source's times and attributes, and then move it over the target. Writing straight into the target is what it does now. That last move is the only step that touches the target, so its guarantee rests on os::MoveFile with replace refusing an open target and leaving it untouched. The copy test expects kCopyTargetNotOpened and the old bytes when that step fails. Windows and Wine refuse such a replace with ERROR_ACCESS_DENIED. I want the file-layer tests to state this directly rather than leave it implied by the copy tests. If any substitute for the real calls differs, this test exposes it there; I still need to check whether one does.

The test opens the target for read under three sharing modes: none, read|write, and read|write|delete. The last matters most, because one might expect delete sharing to permit the replace. For each mode it checks that the move returns false and that LastError reads access denied, set from a sentinel so a stale code can't pass. After closing the handle it confirms the target still reads "old". A final move with the handle closed must succeed, which shows the earlier refusals came from the open handle and not from the setup.